The command-line generate command only offers the plain File > Generate Fixtures schedule. Scripts cannot produce the balanced schedule from File > Generate Balanced Fixtures, in which no team has more than two home or two away games in a row. The CLI should expose that schedule as well.

Today runGenerateCommand parses --group, --start, --gap, --home-away and --seed. It then calls generateFixtures with a shuffled team order, the legs, the start date and the gap, and it always builds with buildSchedule. The balanced builder, buildBalancedSchedule, already exists for the GUI menu item. So the missing piece is mainly an option, plus a way to hand the chosen builder to generateFixtures. Passing the builder as a ScheduleBuilder keeps the checks and failures in generateFixtures shared. The other route would be a second generation path for the balanced case, and that would copy the validation and risk the two drifting apart.

The help text in this usage file needs the new switch and one line explaining what it means. The kUsage string and the parser options also change. Tests should check two things. First, a seeded balanced run writes exactly what buildBalancedSchedule produces once the lines are sorted by date. Second, the balanced path reports the same Error 6 overflow when the round index times the gap goes past 16 bits.